The user-interface seam and the default-handler choice use member and enumerator names that are also Win32 API names: `MessageBox` on `CUserInterface` and on `DefaultHandlerKind`, and `SetForegroundWindow` on `CUserInterface`. In the Windows headers `MessageBox` is a macro that switches between the wide and narrow functions. So what the compiler actually sees for these names can depend on which headers a file includes and whether UNICODE is set. That makes the overrides in test doubles and the enum comparisons fragile.

The seam and the enum should use names that cannot clash with the platform API. The user-facing `"MESSAGEBOX"` setting must keep working exactly as today.

Today `CUserInterface` declares virtual `MessageBox` and `SetForegroundWindow` members. The default implementations forward to `MessageBoxW` and `::SetForegroundWindow`. `CMessageBoxHandler::ShowMessage` and the fallback in `ShowMessageText` call `UserInterface().MessageBox(...)`. Elsewhere, `ShowText` calls both members, and the scripted test interface overrides both. `ChooseDefaultHandlerKind` returns `DefaultHandlerKind::MessageBox` when the `"MESSAGEBOX"` choice is given or when standard output is not a disk, character device or pipe. `EffectiveHandler` switches on that value to create a `CMessageBoxHandler`.

The trouble is that `MessageBox` is a preprocessor macro in the Windows headers. Any translation unit that sees it rewrites the member declaration, every call site, the override in `CScriptedUserInterface` and the enumerator into `MessageBoxW` or `MessageBoxA`. Whether that happens probably depends on include order and the character-set setting. A unit that sees the macro differently from another would disagree about the virtual's name, which can turn an override into an unrelated function or break linking. `SetForegroundWindow` is not a macro in the same way, but a member with that name shadows the global. That is why the body already has to spell `::SetForegroundWindow` and why every call reads ambiguously. I could `#undef MessageBox` or wrap the name in parentheses to suppress expansion, but that is brittle and leaks into every file that includes the header. Renaming is the cleanest fix.

So I rename the members to `ShowBox` and `BringToForeground`, and the enumerator to `DefaultHandlerKind::Dialog`. Inside `ShowBox` I qualify the call as `::MessageBoxW` so lookup cannot land on anything in the class, matching how the foreground call is already written. The string compared in `ChooseDefaultHandlerKind` stays `L"MESSAGEBOX"`, so anyone selecting the handler by that word sees no change. The standard-output fallback rule and the `CMessageBoxHandler` class keep their behaviour; only the enumerator that selects it changes name.

Everything that touches these names has to move together:
- the declarations in the header and the enum definition there;
- the scripted test interface's two overrides and their definitions;
- `ShowText`'s two calls;
- the test in `DefaultHandler.ChosenFromTheStandardOutput` that expects the no-console result.

Because the test double uses `override`, a missed rename in the base class would fail to compile, which guards the seam. Other callers of the old members may exist in the project and still need a search.

For tests, the existing standard-output test should assert `DefaultHandlerKind::Dialog` when the handle is null. The scripted interface should still record boxes and foreground requests through the renamed members, which pins down that the seam is still virtual and overridable. A check that the `"MESSAGEBOX"` setting still yields the dialog kind would confirm the user-facing spelling survived the rename.